Saving a game writes only the `.chs` file. That is a list of move numbers that nothing outside this program can read. Players want a standard PGN copy of every saved game next to the `.chs` file, with the same base name. It should carry the players, the result and the date of the save, so the game can be opened in any chess tool. Writing the PGN must not disturb the game in progress. If the PGN cannot be written, for example because something is in the way, the `.chs` save must still succeed and be complete.

Right now `GameRecord::SaveGame` hands the recorded moves to `write_saved_game`. That function writes to a temporary file and renames it into place, and it stops there. `SaveGame`, `LoadGame` and `ListSavedGames` live in the saved-games source next to the reader and writer. Because of that, the saved-games header pulls in `game_record.h` just to get the move type. I'm moving the GameRecord methods into their own file, game/game_files.cpp. That lets the reading and writing depend only on `recorded_move.h`, and the command-line engine tool can link against it without the whole board. The tool also gets a `pgn FILE.chs` command. It reads the file, replays it into a `ReplayedGame`, and prints the PGN text, dated by the file's modification time.

The PGN's base name is the save path with `.chs` swapped for `.pgn`. It should be written the same way as the `.chs`: to a `.tmp` file first, then renamed, so a failed write never leaves a partial file. A failed PGN must not change the return value of `SaveGame`. The `.chs` is the real save and the PGN is a by-product. Building the PGN replays the moves on the engine, which probably changes the engine's position and history. So either the replay runs on a copy, or the live position and ply count are restored afterward. The tags should name the human's side by colour and call the other side "Computer". The date is today's date at save time.

The test plays fool's mate with the human holding Black. It checks that the header includes `[White "Computer"]`, `[Black "Black"]`, `[Result "0-1"]` and today's `pgn_date`. It checks that the movetext reads `1. f3 e5 2. g4 Qh4# {Black mates} 0-1`. It also checks that the FEN and `history_ply` are unchanged and that no `.tmp` file is left behind. Then it puts a directory where the PGN would go. The save must still succeed with the same `.chs` contents, the directory must be left alone, and no `.tmp` file may remain.